The fuzz harness for the scene API C# wrapper carries some dead weight. It includes headers for math, C stdio and string streams that nothing in the file uses. The host-string helper also has an accessor that only hands back the stored text, so call sites go through a wrapper that does nothing and implies a conversion that isn't there. I want the harness tidied so the way a null host string is read is stated plainly in one place. The fuzzing behaviour must stay exactly as it is. That keeps the harness easy to read as new exports are added.

HostString holds a null flag and a text string. arg() returns nullptr when null is set and the text's c_str() otherwise. The other accessor, value(), is commented as "what the library takes a null as", but it just returns text. A null HostString has empty text, so value() already gives "". Every caller uses it to record what the open file is expected to carry or what the session state becomes: carried(), the material definition, begin_object, addPointLight, beginAnimation and setFolder. None of them needs anything beyond the raw text.

I'll drop value() and have those callers read text directly. The one real fact that value() encoded, that the library treats a null argument as an empty string, moves into a short comment on arg(). That is where the null is produced, so the reader sees the contract right where the nullptr goes out. I'm not keeping value() as a thin alias, because a second name for the same field suggests a translation step that doesn't exist. If the library ever mapped null to something other than "", a named accessor would earn its place again. For now a comment is enough. The edge case to watch is a null HostString whose text isn't empty. It is probably built empty by str() when null is chosen, and I should confirm that, because the expectations depend on it.

Separately, <cmath>, <cstdio> and <sstream> appear to be unused here, and I'll remove them after checking the file still compiles without them. No other file should need changes for this. A test isn't really needed for a refactor like this. It's enough that the harness builds and that a fixed-seed run produces the same expectations and the same outcomes as before.